Today the command-line measurement of a stereo pair always uses the catalogue cameras. These come from the image names or from --left-camera/--right-camera, posed from the database records. When the image products carry their own camera models, those models are ignored. The CLI can then measure with a different model than the one the range calculation would use for that pair.

The CLI should measure with the same model and pose the range calculation uses, whether that is the catalogue or the products' own. If the products' models cannot measure the pair, the CLI should say why on stderr instead of guessing.

Right now LoadPair builds a RangeCalcInput with no product source. It calls MakeCatalogueCameras and wraps the two results in unique_ptr<CatalogueProjection>. The only camera failure it knows is a missing catalogue camera, which becomes a UsageError asking for --left-camera or --right-camera. MeasurementJson builds its own RangeCalcInput per measurement, also without products. So the projections the CLI holds, and the inputs it hands to CalculateRange, never reflect a product's own camera model. The view's assist code has the same gap, and the epipolar and matcher side is being moved over too.

The fix is to go through MakePairProjections instead. It chooses between catalogue and product models and hands back shared_ptr<const ICameraProjection> for each side. Pair then stores the interface type rather than CatalogueProjection. I am choosing this over leaving the catalogue path in place and adding a branch here for products. That branch would duplicate the selection logic the view also needs, and the CLI could drift from what CalculateRange decides. MakeRangeCalcInput takes a pointer to a ProductCameraCache. I keep one cache in Pair so every measurement of the pair reads the products once. That means MeasurementJson takes a non-const Pair&, because it passes &pair.products.

The result now has two kinds of failure, and they must stay apart. If cameraMissing is set, it is still the old usage problem: the name gives no camera and one has to be chosen. The UsageError text stays the same, keyed on cameras.missing. Any other not-ok result means the products' models cannot measure the pair. That is not a usage mistake, so I print cameras.reason to stderr and return nullptr, as an unreadable store already does. The comment above LoadPair should say so. The check order matters: testing cameraMissing first keeps catalogue-only pairs behaving exactly as before. The geometry/CatalogueProjection.h include gives way to imagedb/PairProjections.h.

Elsewhere, AssistedPair and the child view move to the same result type and keep their own cache. AssistedPair records a problem string, empty when a camera is merely missing, so the auto-detect message can say why there is nothing to match with. Any other caller of MakeCatalogueCameras or of the old MakeRangeCalcInput signature probably needs a look, since the signature now takes the cache pointer.

Tests should pin down a few things. A pair whose names give no camera still raises the same UsageError for the right side. A pair with usable product models measures with them, and the JSON from MeasurementJson matches what CalculateRange gives with the same cache. A pair whose product models are unusable makes LoadPair return nullptr with the reason on stderr, not a usage error. Catalogue-only pairs should give the same measurements as before.